The emulated LCD backlight never goes dark. The screen saver's settings under HKEY_CURRENT_USER\ControlPanel\Backlight (UseExt, ACTimeout, and OldACTimeout, which the dialog writes for "Never") are stored but have no effect. A touch while the screen is dark should only turn the light back on and should not reach the program. The brightness the panel driver sets should be tracked and kept across reboots. Every change to the light should be logged. Because the time-outs run as long as half an hour, the tests need to check this behaviour without real waiting.

The backlight tests in this file only check the driver's side of the registry contract. BackLightChangeEvent exists, and once signalled the driver applies the stored settings and consumes the event. A further test covers the event being absent. Nothing tests whether the light is lit, what level it has, or when the screen saver's time-out turns it off. The shared header gains a way to ask for that state (GetBacklight with `level` and `lit`), to report a touch (BacklightTouch), and to replace the clock (SetBacklightClock). I want tests that pin down how these behave.

Real waiting is out of the question when one case is 1800 seconds. The header's design lets the time-out run on an injectable steady-clock function, and it notices expiry when the state is asked for, with no timer of its own. A fixture can then hold a `now` time point and install a lambda returning it in SetUp. `Wait` advances `now`, and TearDown resets the clock to null so later tests get the steady clock again. I start `now` at one hour so the epoch is never special. The fixture installs the clock before the test constructs its BootedImage.

The table test has to fix the meaning of each stored combination. UseExt 1 with ACTimeout 15 or 1800 turns the light off at exactly that many seconds: still lit one second before, off at the mark. UseExt 0 with OldACTimeout 0xFFFFFFFF is how the dialog stores "Never". UseExt 0 with a leftover ACTimeout of 60 also means never. An ACTimeout of 0xFFFFFFFF, an ACTimeout of 0 (no time, which must not mean "at once"), a missing ACTimeout, and a missing UseExt all mean the light stays on. Any nonzero UseExt, such as 2, counts as in use. A missing value is modelled with std::optional and deleted from the key. Before each case a touch relights the panel, and the event is signalled, because the time-out is meant to start when the settings are read. I should confirm that the driver's read has happened by the time the test moves the clock, so the cases cannot race.

The second test covers the touch contract. A touch while the light is lit returns false, because that touch belongs to the program, and it restarts the count: ten seconds after it the light is still on. Once the full fifteen seconds pass, nothing has asked for the state yet, so the touch itself must notice the expiry, wake the light and return true. A second touch returns false. The log should then have exactly two lines with "lit". The first records dev backlight with lit false, level 21 and timeout 15. The second records lit true. The panel side is tested with the brightness-step request 0x40010 on EPI1: a darker step of 40 from 21 must clamp to 0, not wrap. The level must still be 0 after a reboot, since the panel driver keeps it in the image.

The level check before that reboot only works if the panel driver passes the level through SetBacklightLevel. The panel driver also gains a per-request controller time, set by EPI1.latency_ms. To keep tests fast, BootedImage rewrites the default conf, which is now exposed through DefaultDeviceConf, to use 0. That is why the ioctl here returns at once.

The file needs chrono and optional for the fixture. The output messages in the table test print the UseExt and time-out values so a failing case can be identified.